Loading a language file takes longer than it should. Every value is copied character by character, even when it has no escapes, and lines whose id has already been taken are decoded in full only to be thrown away. Startup should be faster, with exactly the same texts as today.

Today TLanguageLibrary::Parse splits each line at the equals sign and reads the id. It then builds text from raw one QChar at a time, treating backslash sequences specially and appending everything else unchanged. Only at the end does it check texts.contains(id), so the first occurrence wins. That means a repeated id costs the full unescape for nothing. It also means the common line with no backslash pays for a reserve and a loop that, as far as I can tell, only reproduces raw.

I will move the contains(id) check to just after the id is parsed, so repeats are skipped before any work. That keeps first-wins. When raw holds no backslash, I insert raw.toString() directly. The result should be the same string, because the loop probably only alters characters at a backslash. I still need to read the escape branch to confirm that. With the duplicate check moved up, the final insert no longer needs its own guard. Tests should cover: a repeated id keeping its first value, a line with escapes still decoding, a plain line matching its raw value, and an empty value after the equals sign.